The Print menu items under Input and Result (nodes, slabs, beams, line loads, point loads, parameters, result slabs and so on) do nothing when clicked. They should actually print their reports. Result printouts should only be offered after a run. Each report should go out as its own print job, to the default printer or to PDF files when there is no printer. Tests need to be able to capture the output instead of printing.

Today the command table lists the Print > Input and Print > Result entries with captions only and no action, so choosing one does nothing. The main window has no notion of where printouts go. I want each menu entry to hand a list of ReportId values to one main-window method, printReports. That method calls PrintFromMenu with the project, the .hcd file name from fileNames_, a print target and the prompt, so the report code stays in the results layer and the menu only forwards.

The target is created lazily as a QtPrintTarget, held in a unique_ptr, and can be replaced through setPrintTarget. That lets tests install a recording target in place of a real printer. The harness also has to know the .hcd path the window would hold after Open, so a test can check that the file name reaches the printouts. A test should pin down that each menu item sends exactly its own reports to the target. It should also check that the Results guard holds back the result prints before any run.